When the clipboard is the terminal, so the user types the input there or the output is printed there, the progress line gets drawn over that text and mixes with it. For such a run, the progress line should be cleared and not shown again, so the terminal shows only the run's own text. Later runs should still show progress as usual.

ProgressLine::Report draws whenever terminal_ is set. It starts a run's clock, draws after a second, and redraws at most ten times a second. Erase only clears the line, and the next report draws it again. EndRun clears it and resets running_. Nothing stops the drawing partway through a run. So when the console platform opens the clipboard and stdin or stdout is a tty, the line lands in the middle of what the user is typing or reading. I am adding a Silence method that erases the line and sets a silenced_ flag. Report returns early while the flag is set, and EndRun clears it so the next run draws again.

I keep this separate from Erase on purpose. Erase is used for messages, and after a message the line should come back. ConsolePlatform::OpenClipboard calls Silence when isatty is true for inputFd_ or outputFd_. The test should show the line drawn at 1200 ms, then erased on Silence, with the report at 1500 ms producing nothing before the run ends.